When a module versioned by date has its document preloaded from the cache on the second core, the walk cannot use that document as it is. It copies every one just to stamp the module file's date on it, even when the date never changed. I want the preloaded document to arrive already dated, so the walk reuses it whenever the ruling index gives the same date. The ruling index must still win: a file republished under an unchanged document, with a new date, must still be updated.

Today the preload loader gets only a digest and a size. It reads the document from the cache, parses it and leaves LastModifiedDate unset. Catalogue::LoadIndexedDocument returns the held document untouched only when the ruling index gives the module file no date. Otherwise it builds a copy of the ModuleINIInfo and sets the date from LocalDate. So every dated module pays for a copy. The kept index already knows each file's date when the preload lists its documents. A document's module file is its path without the trailing ".ini". The suite's own document, which is ".ini" alone, has no file.

I will carry that date in each preload slot and hand it to the loader. The loader dates the document using the system's UTC bias. The walk then compares the held date with the ruling one and copies only on a mismatch. Comparing is the right choice, rather than trusting the kept date, because the kept index can be stale. A module with no date in the ruling index must compare against an empty DateValue, so a kept date never leaks through. The loader's conversion should produce exactly what LocalDate does. If it differs, we only lose the saving, but that still needs a look.

The engine test publishes a module, runs, then republishes the file with a new date under the same document and a new index serial. The second run must still write the new file, and the document must be fetched only once. The preload test should give each module file a distinct date and check that each document receives its own.